A script can make the checker run away. Suppose a file has about a million lines that each exec a support file and call an alias whose text expands to hundreds of commands. The checker follows every one of those runs in full, so its time and memory grow with lines times fan-out. Names that aliases run also pile up while they wait to be resolved as "defined later". I want such a script checked in bounded time and memory. Once the bound is passed, what the script would do next should count as unknown rather than be guessed. Ordinary scripts must give exactly the same findings as now.

Right now `RunFrame` walks every command of every frame, and `Exec` and `CallAlias` push a fresh frame whenever a file or alias is run. The only limits are the 32-deep stack check in `Exec` and `aliasRuns_`. The stack check stops recursion, not breadth. `aliasRuns_` is reset on every script line. So a million script lines, each running a support file and a wide alias, make the model do work proportional to all of it. `Unresolved` also records every name an alias runs in `keptNames_` while `viaAlias` holds. That set grows without limit in the same situation.

I'll keep one running count, `followed_`, of commands executed in frames that are not the script itself. Script lines already cost their own length, so only expansion is the real multiplier. A helper checks this count against a fixed limit, 2^21. Once it is passed, `Exec` and `CallAlias` stop entering new frames. Every frame on the stack gets `unfollowed` set, the same signal `CallAlias` already uses when it cannot know what comes next. That way later results degrade to "unknown" instead of wrong findings. One alternative is to make `aliasRuns_` global instead of per line. But that would change what ordinary scripts report, and it would not bound file execs.

The placement needs care. In `Exec` the check goes after the depth check and after `filesRun_` records the file, so the file still counts as run. In `CallAlias` it goes before the return for an unknown alias, which returns early anyway. For `Unresolved`, I'll add a separate cap of 2^16 on names treated as alias-run while deferral is possible. Past it they are handled like any other name, which keeps `keptNames_` bounded. The cap lives inside `viaAlias`, so the counter only increments for names it actually admits.

A benchmark should build an alias of 200 separators plus an echo, with half a million pairs of lines alternating `exec ModBinding.cfg` and that alias. It should time `CheckScript` on this for Quake 2. Tests should pin three things. Findings for a normal script with files and aliases stay unchanged. A script pushing past the bound finishes and reports later behaviour as unfollowed. Alias-run names beyond the cap no longer accumulate.